The main window falls short for people who use high contrast, a screen reader, or only the keyboard. Frame captions always stay dark red and the greyed output box keeps its own background, even in a high-contrast theme. Two labels sit away from the boxes they name, so a screen reader does not announce those boxes by their labels. While a batch runs, the keyboard cannot reach the log or work the Stop button the way a mouse can. All of this should work, and the window tests should prove it.

Right now OnCtlColorStatic gives the three frames a fixed dark-red caption on the button-face colour. It gives txtBinOut grey text on binOutBackground_. Nothing asks whether high contrast is on, so a user's theme colours are ignored. The existing test only checks that frames, and no labels, come out dark red. In the control table, Label1 has tab index 20 and lblTxtOut has 14. Neither comes just before txtExt or txtTxtOut, and the window test does not check that adjacency. The batch test drives the log with mouse clicks and Down, and stops with Esc and mouse clicks. Nothing shows that Tab, Space or Enter work while a batch runs.

For colours, the window should ask the environment whether high contrast is on. It should not try to detect it itself, because under Wine it cannot be switched on. The fixture therefore passes a callback that returns a highContrast_ member, and the test flips that flag. To prove the system's colour is used, not just some other fixed colour, the test sets COLOR_BTNTEXT to yellow with SetSysColors, expects frame captions in yellow, and restores the old colour at the end. It runs off, on, off, using WM_SYSCOLORCHANGE when switching on and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST when switching off, so both notifications are covered. Each time it calls UpdateWindow first and then checks that Frame1 has an update region again. That shows the window asked for a repaint and did not just change its answer to the next WM_CTLCOLORSTATIC. txtBinOut is added last to the control loop, so the final background colour on the DC is the greyed box's: COLOR_BTNFACE in high contrast, COLOR_WINDOW otherwise.

For the screen reader, the fix belongs in the control table. Each label moves to just before the box it names. Labels take no focus, so the tab walk the test already expects stays the same. The test adds one check: GW_HWNDPREV of txtExt is Label1, and of txtTxtOut is lblTxtOut. txtBinOut has no label, so it gets an accessible name of its own. That is covered in the layout tests.

While a batch runs, Tab should move the focus only between the log and the batch's button. Space and Enter on that button should act as a Stop straight away, the same as a click. A held Space must count once, so a key repeat must not stop a second time. The Stop is two-stage: "Stop now" ends the converter. A repeat turning into that second stage would be a real bug. The input classifier therefore needs to tell a first press from a repeat for Space and Enter, the way it already does for Escape.

The test reaches the log with Tab, presses End then Up, and opens the menu to copy a line. The copy must be the first line, "Conversion from Binary XML to Text XML started...". A second Tab must then bring the focus back to cmbBinCon. Next come a Space press, a repeated Space and a key-up, and the button must read "Stop now" while the converter still runs. The earlier plain Esc press on lstBin has to go. Space is now the first Stop, so that Esc would be a second one and would end the converter too early. An Enter then ends it instead of the mouse click.

One edge case remains: when the batch ends, the focus must still be on the batch's button, and that button must be enabled. Otherwise a keyboard user would be left on a control that takes no input. The test asserts this after the batch finishes. The test's name changes to match what it now checks.